The skin form component has grown into one large class. Frame animation timers, keyboard menu mode, the system menu, menu shortcuts and frame geometry and painting are all handled inline, spread across the constructor, destructor and window procedure. This makes the menu-mode and animation logic hard to follow and hard to test. Split these concerns into separate, self-contained pieces. The form's behaviour must stay the same, including teardown order: the message-loop hook has to go away while the frame is still whole.

Right now the constructor builds two 25 ms FrameTimers, one for morphing and one for animation, plus a system-menu TPopupMenu. The shortcut handler casts FMainMenuBar to IbsFrameMenuBar to route MenuBarShortCut. SC_KEYMENU handling toggles FKeyboardMenuMode and maps letters to bar items inline. The destructor calls RemoveLoopHook first thing. I want the animation timers owned by an animator object, and keyboard/menu mode (shortcut, key-menu, menu-closed, loop hook, probably the system menu too) owned by a menu-mode object. WM_DESTROY then needs to stop just the hot-track timer and the animator, and the other call sites reduce to one delegating call each, such as handled = FMenuMode->ShortCut(msg). Doing the menu mode as a member object rather than a mixin keeps the form's interface small, and PreFilter can still ask through MenuOpen() and KeyboardMenuMode() accessors.

Destruction order is the delicate part. The removed RemoveLoopHook call has to be replaced by resetting FMenuMode explicitly. I do that after restoring OnShortCut and the window procedure, but before FObjects is cleared and the region is deleted, so the hook is removed while the frame is intact. If I left it to implicit member destruction, it would run after FObjects.clear() and the region deletion. The menu-mode destructor therefore has to remove the hook itself, and that still needs checking. A test should open and close the frame's popup menu, toggle Alt-menu mode with SC_KEYMENU (letter 0, a letter, and a space), dispatch a menu shortcut, and destroy a form while it is in keyboard menu mode, without touching freed frame objects.